Several programs can now work on one company's data at the same time through the office server. When one of them saves an item sheet, such as equity or stock, it overwrites whatever is stored for that item. That is true even if another program has changed or deleted the item since this sheet loaded it. Someone else's edit is lost without notice. A save from a sheet that shows an outdated row should be refused. After each successful save, the sheet should be up to date again.

Today saveItemRow calls editOrAppend for the record number, runs the writeColumns callback, cancels and rethrows if a value is refused, and then returns the row's id. It never compares anything. The table's own copy of the row may be old, so comparing against that copy would miss what other programs have done. The check has to read the stored row fresh from the database. I'll take the row by id from table.connection().database() and table.tableName() through storedRow, and compare it to a stamp the sheet took when it showed the row. I'm adding an optional RowStamp* shown that defaults to nullptr, so callers that don't care keep working. The equity and stock savers pass &sheet.shownRow(). requireUnchanged does the refusal (StaleRowError). The check runs before editOrAppend, so a refused save leaves the table untouched.

Edge cases: a new record has no positive id from ParseAmount, so there is nothing to check and the row is simply appended. A deleted row should give storedRow an empty result, and requireUnchanged should probably treat that as changed. After posting, I re-stamp shown from the stored row under the new id, so the next save from the same sheet isn't refused. storedItemStamp is exposed so the sheet loaders can take that stamp too. Those loaders probably need updating to set it. Tests should pin three things: a concurrent edit refuses the save, a new record saves fine, and two saves in a row from one sheet both succeed.